When the first list of a type opens on its built-in view, another station may store its own row for that type in the meantime. Today the user's changes made meanwhile (sort, fixed column, totals) are lost: the list switches to the other station's view. The screen should stay as the user left it. That row should become the list's view and receive those changes at the close, the same way a change to a stored view is saved.

In storeBuiltInView, when the stored row turns out to be theirs, the code only keeps the screen when the list is closing. In that case it takes their id and calls EnregPropListe if m_presentationModified. Otherwise it clears m_presentationModified and calls SetVue(id), which replaces whatever the user did with the other station's look. I need to know whether anything changed since the first paint. So at firstActivation I record a key of the presentation and the statement (m_sqlText plus m_executedSql). Later I compare against both. If the look differs, the statement differs, or the list is unloading, I adopt their id and keep the screen. m_presentationModified becomes exactly "the look changed", so our made-up default look is never written into their row.

To build that key I split EnregPropListe: a const presentation() fills the ViewPresentation, and presentationKey() joins widths, titles, formats, totalisable, colours, fixed columns and lines per record. EnregPropListe keeps its guards and saves presentation(). A test should check that the stored row stays theirs while the list is open, that the sort, fixed column and total are kept, and that the close writes them into row 1.